PostMessageA has no cap today. A program that posts in a tight loop keeps growing the posted queue until it has used up the memory. Posting should fail with ERROR_NOT_ENOUGH_QUOTA once too many messages are waiting, and work again after the loop has taken some off. The window system's own posts must still get through a full queue: the user's close request, a system-menu choice, and a form's release.

Right now PostMessageA stamps the time and cursor position, checks that the window exists, pushes onto Q().posted and wakes the back end. A broadcast pushes one copy per top-level window, and nothing bounds either path. I'll add a public constant, kPostedMessageQuota (10000), to the header. When the posted queue already holds that many, PostMessageA sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. Thread messages (null hwnd) count the same as window messages. The broadcast path checks before each copy, so it can stop partway through.

A cap alone would also drop things the user is owed. The CloseRequest in DrainBackEnd, the system-menu command in TrackSystemMenu, and TCustomForm::Release's CM_RELEASE all go through PostMessageA, and a lost CM_RELEASE would leak the form. So I'll split out a PostOwed that does the raw push and wake-up. PostMessageA calls it after the quota check, and those three callers call it directly. An owed post can take the queue past the quota, and it then holds that place, so a program post fails until two messages are taken off. The test should fill the queue, check the error for window, thread and broadcast posts, feed a close and see it queued at quota+1, and check that posting recovers only after enough messages have been removed.